A batch run (/UP, /DOWN, /APIN) can be ended cleanly only by writing "2" into ENDPRM.DAT. Ctrl+C, SIGTERM or SIGHUP from a scheduler or a shell should quit the run the same way, and today they probably just kill the process. The wanted result: the transfer under way is stopped, the hand-held is told, and the files that transfer would have replaced on either side stay as they were. RESULT.DAT gets the same line the file-driven quit writes, and the program exits with status 4. A second signal ends the program at once, for when the orderly stop hangs.

The end-to-end fixture already starts the hand-held simulator on a pseudo-terminal, writes the parameter files with Params, and runs the program through Tavelin, which waits for the process to end. That helper is no use for this. I need to act while a transfer is on the line, so the new tests build their own QProcess with the same environment: no DISPLAY or WAYLAND_DISPLAY, XDG_RUNTIME_DIR pointing at the runtime directory, and TAVELIN_COM1 pointing at the link. Then I watch the simulator's standard output for a cue. For /UP the cue is "A.DAT (3000 bytes): taken", so B.DAT is the file on the line. For /DOWN it is "poll: answered", so BIG.BIN goes out next. At 19200 baud a 20,000-byte file takes long enough that a 1500 ms wait after the cue lands well inside it.

The quit by ENDPRM.DAT "2" is already the defined behaviour. So rather than hard-code every file list, I run each operation twice, once by the file and once by the signal, and compare the two outcomes. The comparison covers the RESULT.DAT line, the names left in the working directory and in hht/001, and whether the simulator logged "stopped by the PC". Only the exit status may differ: 0 for the file and 4 for the signal, with a NormalExit, because the program must catch the signal and not die of it. I also pin the absolute values that matter to a user. The result line is " 0 , 1 ,正常終了\r\n". The PC's older up/B.DAT and the hand-held's older BIG.BIN must be untouched, since the transfers meant to replace them were cut short. On /UP, A.DAT was taken before the quit and must be in up, and B.DAT must still be on the hand-held.

Running four programs in one test needs care between runs. Quit removes the hht, up and down trees and RESULT.DAT, HISTORY.DAT and ENDPRM.DAT, then rebuilds the fixtures. It deletes ENDPRM.DAT again afterwards, so a leftover "2" cannot quit the next run before it reaches the line. After the program ends, the simulator may still be writing its log, so I keep reading until "stopped by the PC" appears or three seconds pass with no new output, and only then stop the simulator. Gathering the outcome into a struct with std::set name lists makes the comparison order-independent, and it needs the set header.

The second test covers the escape hatch. It sends two SIGTERMs 10 ms apart, because two signals sent together can merge into one. It then expects CrashExit, meaning the default action ended the process, within five seconds, and no up/B.DAT half-written into place.

Alongside the signal handling, the program now prints a start line on standard error saying which operation runs on which COM port and device. Standard output stays reserved for history lines. The signal test checks for "/UP run on COM1 (" and "/DOWN run on COM1 (" followed by the link path, so a batch log shows what was really opened.

Elsewhere, the exit status grows a code 4 for a signal, and a run that ends with an error code in RESULT.DAT now exits 1. The existing Program tests that expected 0 from a run meeting the missing port have to expect 1. The help text has to describe the signals, status 4 and the second signal.